Tests that drive the simulated bridge can only see reports that arrive while recording is on, so there is no way to check how many reports of a given command reached the bridge overall. Tests need a per-command count, such as whether a command was sent at all.

Right now SimulatedBridge keeps a vector of received reports only while `recording` is set, and clearTraffic() empties it. There is also a running `reportsSeen` total. That total says nothing about which command each report carried. A test that wants to know whether the window sent a particular command, possibly with recording off or after a clear, has nothing to ask.

I'll keep a fixed table of 256 counters, one per possible command byte, in a std::array<long, 256> that is value-initialised to zero. receive() bumps the counter for report[1] on every report longer than one byte, whether recording or not, and commandCount(command) reads it. A uint8_t index can never go out of range, so this is simpler than a map. receive() has to guard on length > 1, because a report with only an ID byte has no command. clearTraffic() leaves the counters alone, so counts persist across clears. A test should check that a report sent with recording off still counts, and that a report of only one byte does not count.